A points per sigma of 1e6, or a bottom of 1e6 cm, asks the Lamm solver for a grid far beyond its upper limit. Today the grid set-up then runs without end, and a parameter file or saved default holding such a value makes every later Run hang. I want the set-up, for both the static and the moving-hat grid, to stop at once at the upper grid limit. Grid settings that no grid can be built from should leave the solver's own values in place. A lower limit above the upper one should be lowered to the upper one.

The solver's grid set-up probably reaches its size by counting or stepping toward the number that the points per sigma and the cell length call for, and only afterwards compares it with nMaxGrid. For a demand over 2^24 nodes that count is a single-precision value, and subtracting one from it no longer changes it, so a loop that lowers the size step by step never ends. That fits the hang seen with points per sigma 1e6 and with a huge bottom. The fix I want caps the requested size at nMaxGrid before any stepping happens, so both the Claverie static grid and the moving-hat grid settle on nGrid == nMaxGrid right away. Bounding the loop with an iteration cap would hide the problem; clamping in integer terms up front removes the cause.

The loader also needs limits. The settings struct currently keeps a value only when it is <= 0. I am adding shared bounds to that header: kMinLammGridPoints of 5, kMaxLammGridPoints of 100000, and kMaxPointsPerSigma of 1000. LoadDiscretizationParameters should keep the solver's own nMinGrid, nMaxGrid and fPointsPerSigma whenever an incoming value falls outside those ranges. After loading, a lower limit above the upper one is lowered to the upper one. So 5000 against 300 ends with both at 300. The other readers, the fit parameter file and the Lamm preferences ini, get checks in the same spirit, and their tests already describe that: crossing limits keep both, and a default grid of 0 points becomes 1000. Whether any other caller writes fPointsPerSigma directly still needs a look.

Even after the clamp, the set-up can still be reached with an absurd fPointsPerSigma, because an older loader could have stored one. So the test writes fPointsPerSigma = 1e6f straight into the solver and also passes a 1e6 cm bottom through LoadSedimentationParameters.

The test loops over moving-hat on and off and over both sources of the huge demand. It wraps SetUpGrid in the shared testing Watchdog so that a regression fails instead of hanging, and it expects nGrid to equal nMaxGrid. A second part uses a fresh CLammIdeal. It loads out-of-range values (points per sigma 1e6, upper 1000000000, lower 3) and expects the defaults to survive, then checks the crossing case.